When the music can't be played because its data files are missing, the game warns the player and goes on silently. That part is right. But it also writes "music off" into the stored options. A missing file should only silence this run, and the player's own music setting should be saved unchanged.

Today the test for a run without data files checks three things about the music. The "[MIDI] Unable to play music!" message appears, the dump reports musicOff as 1, and the options file afterwards reads "0 0 1". So the failure to play music is being saved as if the player had turned music off. That is wrong. Once the data is installed, or found in the installed directory the data-file search now also checks, the game would stay silent until the player notices and turns music back on.

I want music to be off only for the current run, while the stored option keeps the player's value. The test should still expect the error message and musicOff 1 in the mid-run dump. It should now expect "0 0 0" in the saved options. The hiscore check stays as it is. The game code that saves options probably needs to keep the player's chosen music setting separate from the run's forced-off state, so that saving writes the chosen one.